Several benchmark programs each repeat the same five-step startup for the main window: load it, show it, point its relay at [::1] on the listening port, and start sniffing. Keeping identical copies in sync is error-prone. The startup should be written once and shared by every benchmark.

Each bench main constructs a frmMain with a BenchToolkit and then, inline, calls Form_Load, show, sets txtIP to "::1" and txtPort to the port from relayServerListen, and calls mnuPopupSniff_Click to confirm the relay. The sequence is identical in at least three places. That invites drift if one copy gets a tweak, such as a different address. I am putting an inline helper, showWithRelay(frmMain&, quint16), in the shared header next to the BenchToolkit definition so every bench can reach it. Construction stays at the call site, because the benches differ in what they do right after, like attaching a TickMonitor or connecting DataArrival. The helper only covers the common part and keeps the original order, so the text fields are set after show and before the sniff click.

Because the helper touches txtIP and txtPort, which are QLineEdit members, I am including QLineEdit in that header instead of relying on a transitive include. It is inline since the header is probably included by several translation units. Call sites replace their five lines with one call. They must keep the port from relayServerListen. No new test is needed. Each bench should still build and reach the relay with the same behaviour as before, meaning data arrives through Sock/Sniff.